The DHCP server tests can only build REQUESTs that carry a server identifier. They cannot build an init-reboot REQUEST that asks for an address in option 50, and they cannot build a renewal that carries the address in ciaddr. That means the server's answers to those kinds of REQUEST, and to DECLINE and INFORM, go untested. The test request helpers need to build both forms.

Today the test helper WithServerId finds the end option (255) at or after offset 240, inserts option 54 with `length` bytes of the server address, and truncates the buffer so it keeps its size where it can. Option 50 is laid out the same way: one code byte, one length byte, then address bytes, with a wrong length allowed for malformed cases. So I'm pulling that body into a helper in an anonymous namespace that takes the option code. WithServerId calls it with 54 and the new WithRequestedAddress calls it with 50. The alternative, a public function with a raw code parameter, would let the tests insert any option. I'd rather the header name what each helper means. The default length of 4 goes in the header next to the existing declaration.

ciaddr is different. It is a fixed BOOTP field at bytes 12 to 15, not an option, so WithClientAddress writes those four bytes in network order in place. The exchange test table then gains `requested` and `ciaddr` columns. It should pin down that a REQUEST is ACKed only when option 50 or ciaddr matches the pending offer or the listed lease, and that another server's REQUEST withdraws the row our offer made.